Several engine and storage test files no longer match the project's clang-format style. Some lines run past the column limit. Some aligned case tables and brace-initialised requests are wrapped by hand in ways the formatter would not produce. Running the formatter over these tests therefore rewrites them, so any later real edit arrives mixed with unrelated whitespace churn, and a format check would flag the files. I want these tests to be exactly what the formatter emits, with no change to what any test asserts or how it behaves.

In the engine write tests, several statements run past the column limit. Among them are the construction of the "parent_cell_id ... is not a cell written before the new cell " message and the one-line `for` that pushes three requests in `CellBatchWritesOnceAndConfirmsEveryCell`. Other constructs are within the limit but laid out by hand. The salience `cases` table packs entries into two aligned rows, and the `refused` table pads its columns differently from what the formatter's alignment produces. Running clang-format rewrites all of these.

The cause is simply that these tests were written or edited without running the formatter. The same drift probably exists in neighbouring test files. The open/reopen tests have over-long `ASSERT_TRUE(engine->mem_write(...))` lines and trailing comments aligned to the old widths. The importance and error-template tests have a misaligned case table and an over-long message line. The block pool tests pack segment-name cases onto wide rows and squeeze multi-statement lambdas onto single lines. I plan to fix them together so the whole suite is formatter-clean in one pass, and I will still check the rest of the test tree for similar leftovers.

I could add `// clang-format off` guards around the hand-aligned tables to keep their current look. I prefer not to. The tables aren't dense enough to need it, and guards would leave islands the formatter never touches, which drift again. Accepting the formatter's output everywhere is the approach that stays stable under later edits. For the same reason I don't try to reword the long expressions to dodge wrapping. Any reword risks touching what a test checks, and the goal here is layout only.

The main risk is the expected strings. Several assertions compare full error messages built by concatenation. Examples are "empty or malformed token matrix: n_tokens=..., dim=..., buffer_len=..." and the parent-cell message, which ends in a trailing space before more text is appended. Wrapping must only move `+` operands across lines. It must never split or re-join a literal in a way that drops or adds a space. Likewise, the multi-statement lambdas in the torn-tail cases become multi-line blocks. Their bodies and the expected counts that follow them must stay byte-for-byte the same in meaning. The case tables must keep every entry and its order, since the loops index nothing but do iterate them all. That includes `{"text_store.bin", {}}`, which ends up alone on its own row.

Nothing outside the tests needs to change. No production identifiers, signatures or messages move. Trailing comments such as "// 65 Validated" and "// 5 Draft" stay attached to the same statements and are only re-aligned.

No new test is warranted because behaviour is unchanged. What I need to confirm is that the suite still builds and every existing test passes with identical expectations. I also need to confirm that running the formatter again over these files is a no-op, which shows the layout is now exactly what the configured style produces.